When a built package model fails its checks (solids overlapping, a solid with no role, a bad size), the refusal names only the model's own groups and parts, such as "chip_group / chip". Those names mean nothing to a user who sees only the property grid. What is wanted is that such a fault also says which of the package's parameters place or size the solids involved, in the grid's terms, so the message can tell the user what to change. Rows that the part's type never shows in the grid must be left out.

Today CheckBuiltModel runs the solid checks, then for a SemiconductorPackage the clearance check, then the materials check, and returns the first RuleViolation it meets. That violation carries a message id and a literal naming the model's groups and parts. Nothing ties it back to parameter-table rows, so the grid cannot point at a value. The RuleViolation struct now has room for `rows` and `roles`, and range violations already fill `rows`. The model checks have to fill them as well.

The model checker knows roles, not keys. For each solid it visits it knows its Role. So I record that role in `fault_.roles` at the top of Solid. I assume CheckClearances sets the roles of the pair it refuses; that needs checking in the clearances code. A material or mixture fault is about a material, not a solid's placement, so in Fail I clear the roles for IDS_MODEL_MATERIAL_VALUE and IDS_MODEL_MIXTURE_OUT_OF_RANGE. That way no rows get attached to those faults. Any other failure keeps the role of the solid being checked.

From roles to rows I want a per-family mapping, KeysPlacing(family, role). It lists the part-file keys that size and place that role's solids, with the one a user most often changes first, because the first row is the one the refusal talks about. A table hung on the parameter table itself is another option. But a role-to-key mapping is a model concern and differs by family (QFP, BGA, PowerDevice), so a switch next to the checker keeps it local. Roles that have no entries give nothing.

Keys then go through RowsOfKeys, which resolves each key with the type-aware FindParameterRange. This matters because SOT-223 has its own row for inner_shape_param.offset, and that row has a negative least bound. It also drops duplicates, since a power device's kMold and kPlate both list outer_shape_param.E1 and a pair of roles often shares keys. It also drops keys the type's grid hides. On an SOP, QFP hides lead.number_of_ymin_ymax_lead. A power device shows only the outline letters from its own OutlineSymbols. It shows the die pad size only when TypeNameHas(type, kOwnDiePad). I expose RowsOfKeys separately because rule rows between values also carry part-file keys and will want the same filtering. A package that is none of the three families gives no rows. RowsPlacing defaults to kSettings for that case, and KeysPlacing returns nothing for it.

CheckBuiltModel is then reshaped into one chain. The order stays solids, clearances for packages, materials. After the chain, if there is a fault and the model is a package, rows are set from the fault's roles. For non-package models the fault stays as before. `side` stays kNone, because a geometric overlap states no single bound.

Tests should check several things. A QFP whose chip overlaps the mold gives rows starting at chip or mold size, with no duplicates. A power device without its own die pad never lists diepad_x or diepad_y. An SOT-223 chip fault resolves offset to the type-specific row. A material fault gives no rows. A model that is not a package gives the same violation as before, with empty rows.